When a schedule report (NBPLAN, FORLOP, AARSSUMMER) is requested before any calculation has run, the loan's course is computed twice: once for the calculation and again for the report. It should run only once. The output must match a request made after a calculation, and so must the figures read afterwards.

Today `rapport` calls `kalk()` first and then runs `Utlaanrapport` separately. On a fresh input, `beregn` runs the course through `beregnlaan` with `utrpNoBuffer` as receiver, and then the report runs the whole course a second time. `beregn` already routes rows through `FMedMottaker` with `aarsteljar`. So when the calculation is still invalid (`!NBLN.nlberegna.gyldig`), I can hand the report's receiver and year filter to that run. I do this through a pending-report slot, `FRapportIKalk`. `beregn` marks it `skrevet` when it uses it. Its comment says the report's filter keeps the same totals and snapshots as the course figures. I'd still check that the figures read afterwards really match.

Framework loans (`l0.rammelaan`) run further calculations afterwards, so their report must still run on its own. If `skrevet` stays false, I fall back to `Utlaanrapport` after `kalkuler()`. The slot has to be cleared on every path, including on exceptions. A test should compare report-first against report-after-calculation across several loan kinds, formats and a small buffer. It should also confirm that EFFRNT, TSUMRNT and INFRDTO match afterwards.